The app delegate finds the main window through a process-wide lookup. When no main window is registered, bringing it forward silently does nothing, and it reports only a bool that callers may ignore. The delegate should be told at construction which window it serves and always bring that window forward. This lets the client run with its own window and context, without shared global state, which matters for tests.

Right now the static AppDelegate::bringMainWindowForward asks WindowController::main() for the window. If there is none it returns false; otherwise it calls bringForward and returns true. The real dependency is hidden behind a global. The wiring is moving away from globals: the context is handed to WindowController directly rather than through StoryboardRegistry::setContext. Menu gets the window instead of a QMenuBar, and UpdatingService::check takes the window. So the delegate should take a WindowController reference next to UserDefaults, keep it in a member, and bringMainWindowForward becomes a non-static void that calls m_window.bringForward(). The null case goes away because a reference cannot be null.

This means AppWiring has to build the window before the delegate, since the delegate's constructor now needs it. That flips the order that exists today. Every caller of the old static function, including whatever feeds the tray's "Show" and the reopen path, needs checking. Any caller that used the bool return must be updated. A test should build a delegate on its own window and check that reopen and bringMainWindowForward show and raise that exact window.